A reader's temporary work folder stays behind after the reader is gone. Its lock and open descriptors stay too, so a session that opens readers on many temporary folders leaks both. When the last reader using a temporary folder goes away, its work folder, the shared folder and every descriptor should be given back.

Today `CreateReader` and `LoadSnapshotFrom` just assign `m_strTempFolderPath`. Nothing ties the work folder that `GetWorkFolder` makes under that base to the reader's lifetime. Because the work-folder code now reaches everything below the checked base through descriptors, each base probably keeps its descriptors and lock until someone calls `ReleaseWorkFolder`. Calling that from the reader's destructor would be wrong: two readers on the same base would pull the folder out from under each other. So I give each reader a hold on its base, counted per folder, which releases the folder when the last hold goes. I set the path and the hold together in one method so they cannot drift apart.

The same base written with a trailing separator must count as one folder. The empty base, meaning the user's private folder, should probably be held the same way. `Fail()` still unlinks the work file by path, so it needs `RemoveWorkFile` instead. A test should hold one base twice under both spellings, repeat this many times, and check that the open-descriptor count returns to where it started and the folders are gone.